Several event pictures in the gallery have no illustration: event 0 (the heroine holding up her first potion in the mixing room), events 2 and 3 (a bath in the mixing room's cauldron, with 可可特 or alone), and event 28 (可可特 behind the counter of 微笑魔法店). Opening these events presumably falls through to whatever the default is rather than a scene of its own. Each should get its own picture drawn in the same style as the neighbouring events, so the gallery and the story scenes look complete.

Event() switches on the event index and builds each picture from a background (Town or Land with an Hour) plus SmallPerson figures and simple shapes on the painter p. Cases such as 32 show the pattern. Indices 0, 2, 3 and 28 have no case in the stretch I'm editing, so they probably reach the default path. I'll add them in the same way. Event 0 goes in the mixing room, which is Town(11) by day. It gets the heroine, the cat, a flask drawn as an ellipse with a rectangular neck, and Hearts above.

Events 2 and 3 differ only in who is bathing, so I'll share one case block, braced because it declares locals. The cauldron is two nested ellipses on the night mixing room. A small bathers array holds the heroine and Cocot. Index 2 draws both, at x = 260 and 380. Index 3 draws only the heroine, centred at 320. Each head is a skin ellipse with a hair ellipse coloured from LookOf(...).hair, so the hair matches each character's look. A row of six pale ellipses over the tub is the steam. Drawing whole bodies with SmallPerson would not suit figures sunk in a tub, so heads are enough.

Event 28 uses Town(13) by day with Who::Cocot2. The counter has to be drawn after the figure so it covers her lower half. A check should confirm that these four indices now return pictures that differ from the default, that events 2 and 3 differ in the number of heads, and that the index values match the callers' event numbering, which still needs a look.